The GUI gives no way to find which HART instruments answer on the loop. The command line can scan the polling addresses, but an engineer at the HART tab has to guess addresses one at a time. A scan from the tab is wanted, with its progress and results shown, so that instruments can be found without leaving the program.

Today JobRunner, as a JobHost, only knows jobs that go through startJob and share the engine's line, keeping track of `sharing_` and the engine's turns between the job's exchanges. A HART scan probably has to drive the port itself at settings of its own, and the JobHost interface gains startJobOnOwnLine, changeLine and cancelJob for that, so the runner has to implement them. cancelJob can simply forward to the existing cancel(), which ends the job after the exchange in flight, so there is no second way to stop.

For a job on its own line I need three pieces of state: `ownLine_` to mark the mode, the LineControl `lines_` it switches on, and `ownLineOpen_` to record whether the port is open at one of the job's settings. That way the end of the job knows it must close the port. Edge cases are changeLine failing, which reports through the error string, and a cancel while the port is open. A test should check that the port is closed after the job finishes, fails or is cancelled.